The command-line export tool should honour a project's output style. A project saved with the Modern style, including its navigation label and phone breakpoint, must export from the command line exactly as it does in the application. Users also need to override the style for a single run with --output-style, given either as a separate value (classic) or as --output-style=modern. The override changes only the style. The label and breakpoint stored in the project still apply. Without this, scripted builds can quietly produce a different menu from the one the designer saved.

Projects can now carry output options: a style, a navigation label and a phone breakpoint. From the project tests, these are written only when they differ from the defaults, which moves the file to Version 3.1. The in-process export already follows these options. When style is Modern, CodeDocuments produces a script alongside the HTML and CSS, and exportAllFilesToFolder writes it next to the page as menu.js. What I need to be sure of is that the command-line tool follows the same path. It has to pick up the options when it opens the project, and it has to let an --output-style argument replace only the style before it generates anything.

The most reliable check compares the tool's output with an in-process export that I build inside the test, not with hard-coded expectations. I save a project whose options are either a Modern set (label "Shop", breakpoint 700) or the defaults. Then I reopen it with openProjectFile, and I compare outputOptions() against what I saved so the round trip is covered as well. I copy those options, set the style the tool ought to use, and export into an "expected" folder. The tool then runs with the option arguments, the project and an output folder. Its folder must have the same entries as "expected", and every file must match byte for byte. The exit code must be zero and nothing may appear on standard error. Doing it this way ties the tool to the application's own export and avoids duplicating rules in the test.

I want three rows. A Modern project with no option should export Modern. A Modern project run with "--output-style classic", written as two arguments, should export Classic. A Classic project run with "--output-style=modern", the joined form, should export Modern. Covering both argument spellings matters because users will type either. As a sanity check on the fixture, menu.js must be present in "expected" exactly when the export is Modern. Otherwise a silent fallback to Classic on both sides would still make the folders compare equal.

One subtle point concerns the label. In the third row the project has default options, so switching it to Modern should not invent the "Shop" label. So I also check index.html for the nav element carrying aria-label "Shop", and expect it only when the project is Modern and the export is Modern too. That shows the override replaces the style alone and leaves the project's label as it is. In the classic-override row, it also shows that a stored label does not leak into Classic output.

The test needs no new helpers. It reuses runTool, entries and readBytes, and it only needs separate temporary folders for the tool and for the preview. Whether the tool's argument parsing already accepts --output-style, and how it reports an unknown value, still needs a look in the tool's source.